The test helpers call Compacta and GravaConfiguracao and throw away whatever they return. If compressing an archive or saving a configuration fails, the test continues on a bad setup and fails later for an unclear reason. Each such call should be checked at the point where it is made.

In this fixture, building the chain of copies calls Compacta(bkp, copias + nome) for each name. It then reads the zip back and flips a byte when the name is the altered one. The remote-proof test saves the edited settings with GravaConfiguracao and then asserts that UltimaProva() is unchanged. Both functions now return a result with an ok() check, as other tests in the project appear to use, but these calls drop that result. A failed compression or save would only show up later, as a confusing assertion about the zip or the proof.

I wrap each call in EXPECT_TRUE(...ok()) and do not use ASSERT_TRUE. The compression call runs inside a loop and a helper, so a nonfatal check records the failure without changing control flow. The same wrapping goes on every other Compacta and GravaConfiguracao call in the tests. Restoration tests that read restaurado and motivo need to switch to the accessor form. The tests still pin down the same behaviour.